The command line misleads scripts and users in several places. A GoSystem run exits 0 and prints nothing, though it writes nothing. A folder with no PDFs gets the "did you select the correct Tax Software" message, which points at the wrong cause. A failure that ends a run can appear twice, and with a log level set, log lines may print twice. An unknown command is not named. A `--report` path that cannot be written is only found after organizers are read. Each case should get a clear message and the right exit status. The help should list the exit statuses (0, 1, 2) and give an example. `make_sample_organizers --help` should print its usage and create nothing.

Today `run_organizer_processing` sends CCH Axcess and ProSystem, Drake, Lacerte and UltraTax to their loops. GoSystem falls through silently, and only a name outside those choices reaches `report_run_failure`. So the GoSystem tests expect exit status 0 and empty output, which tells a script that a list was written. The empty-folder test expects `no_data_message` for every software. That text also lacks its closing question mark. I want GoSystem to post `gosystem_message` in error tone, so the run fails with status 1 and says why. I want an empty folder to be named in a "No PDF files found in …" line, because asking about the tax software sends the user the wrong way.

The order of the checks matters. GoSystem comes first, since it reads nothing whatever the folder holds. Next comes a software name that is no choice, then an empty PDF list, then the loops. I considered leaving the empty case to the loops, where a missing row produces the no-data question. But the loops cannot tell "no files" from "files with no data", so the check belongs before them. The no-data question stays for real organizers that yield nothing. One example is a single UltraTax organizer of a later year, which the year test skips. The test for that writes just the "Lee 2024.pdf" sample and expects the corrected question, and the folder should still hold only that one file.

The folder in the no-PDF message is written without its closing "/". The test therefore compares against `folder.path().generic_string()`, while the error line for a bad file starts from `folder.location()`, which does end in one. With a `notes.txt` in the folder, the test also shows that files which are not PDFs do not count.

The failure output needs a closer look. `report_run_failure` currently writes the failure to standard error and also shows it as "Error: …", so a script sees it twice. It should hand the failure to the observer only. The CLI observer then prints it once, as the last line of standard output, and standard error no longer names the file. The short-form log under `--loglevel info` should appear once on standard error, with or without `--quiet`. I probably need to check where the CLI echoes records a second time, because the long form is meant for the window.

Parsing has three gaps. A stray first word should give "unknown command 'WORD'" plus the usage line with status 2, even when options follow it. A `--report` whose folder is missing or read-only should be a usage error before any reading. To prove it stops early, the test uses a fake PDF that would fail if read, and checks that nothing says "Processing". If a folder cannot be made read-only on the file system, the test skips. The help for both `--help` and `run --help` should end with the exit-status text and the example. `make_sample_organizers` needs `--help`/`-h` to print usage with status 0, and an unknown flag to give status 2, with nothing created in either case.

Some existing tests have to change. The all-options test and the support-log test both run GoSystem, so they now expect status 1, and the first one also expects `gosystem_message` on standard output. The tests should pin down the exact texts, the exit statuses, the number of output lines, and the folder contents after each run.